The history export does not say which calibration event a record belongs to. Someone reviewing a calibration has to reconstruct from timestamps which readings go together. Both the CSV export and the per-record JSON should carry the event, and stay clearly empty for records taken outside any event.

Today historyCsvHeader and historyCsvRow write a fixed column sequence: model, serial, address, mode, line, backup file, values as JSON, device, refusal code, the unreadable-column names, and finally the database a pending record waits for ("unknown" when none is known). historyJson writes one object, with null for unreadable fields and an "unreadable" map. Neither output mentions a calibration event, although StoredRecord probably carries one or can reach one. I add the event as the last CSV column, so existing readers that index columns by position keep working. The cell is empty outside an event. In JSON I add an "event" key that is null outside one, which matches how unreadable fields are already nulled.

The header and the row have to change together, or the column count drifts. writeHistoryCsv just uses both functions and probably needs no change. Tests should cover a record inside an event and one outside it, checking the CSV cell (value or empty) and the JSON value (string or null). They should also confirm the header column count still matches each row, including for a pending record whose database is "unknown".